When a project search has found every match and returned to the work the user started from, the next click starts again from the top of the list. The next click should instead carry on from the row after the starting work, so repeated clicks keep cycling through the matches without jumping back to the start.

Right now `RicercaProgetti::cerca`, at the end of a pass, saves `NumeroTrovati` as the count to report and then zeroes it. It also clears `RicercaInCorso`, so the next click is treated as a brand new search from the top. If the cursor is not on the starting work, it calls `locate` on `Id_Progetto` to move back to `idProgettoCorrente`. That reset of `RicercaInCorso` is what makes the next click jump to the top. I'll keep the flag set and leave the return to the starting work as it is. From there, the next click naturally searches on from the row after the starting work. The counter is still zeroed, so the new round reports its own count. I'd rather not add a separate "wrap" mode, because the flag already carries the meaning I need.

The test should pin several things. After the `Terminata` result with two found, which leaves the cursor on "Strada vicinale", another "scuola" click must report `Trovato` at record 2. The click after that must report one found, at record 1. Then a `testoCambiato` followed by a "ponte" search that returns `NessunoTrovato` must leave the cursor on record 1, not move it to 0. I should probably check that `testoCambiato` still resets the search state, so a new text does not continue the old pass.